In a text output window holding a very long log, tens of thousands of lines or more, the scroll bar thumb cannot be dragged all the way to the end. Dragging stops somewhere in the middle, and only the keys or the arrow buttons reach the last lines. Each scroll position travels in a 16-bit field, so lines past that range cannot be reached by the thumb. Dragging should cover the whole text at any length. The end of the bar should be the end of the text, and half way along the bar should be half way through the lines.

Today `set_scrolls` fills a SCROLLINFO with the raw line count. The vertical bar gets `nMax` as lines minus one, `nPage` as the visible count and `nPos` as `d.view.top`. The horizontal bar does the same with `d.view.longest` and the columns in view. On SB_THUMBTRACK and SB_THUMBPOSITION, `vscroll` and `hscroll` read back `nTrackPos` through GetScrollInfo and use it directly as the new top line or column. So the bar's units are lines, one to one, whatever the length.

That one-to-one mapping is the cause. A thumb position fits in the high word of the scroll message's wParam, and the bar's range needs to stay within 16 bits for the thumb to reach every place on it. With 100,000 lines the range goes far past that, so the thumb cannot name the last lines. I also suspect the track position our platform layer reports is not reliable that far out. Reading `nTrackPos` has to go either way.

I will scale the bar instead. Up to about 32,000 lines nothing changes. Beyond that, each bar unit stands for several lines, so the range stays within 32767. `set_scrolls` will call `set_scroll_scaled` for both bars, passing the real count, page and position. On a drag, `scroll_thumb_pos` will map the thumb back to a line or column from the same count. The thumb will come from HIWORD(wp) in the WM_VSCROLL and WM_HSCROLL cases, so `vscroll` and `hscroll` each gain a `thumb` parameter. The helpers will live in the long-list header, which this file now includes, so other long scrolling lists can share them. I prefer this to asking GetScrollInfo for the track position: the message already carries a thumb that fits the scaled range, and then the handlers depend only on the scaling helpers for the mapping.

The other scroll codes keep working in lines. Line up and down, page steps, SB_TOP and SB_BOTTOM stay untouched, and `scroll_to` still does the clamping and redrawing. Only the bar's display and the thumb translation change. Empty text was covered by the old `std::max(0, …)` guard, so the helper has to cope with a count of zero itself. Because the scaling is coarse, a thumb at the end may land a few lines short of the true last page. That is acceptable as long as it lands within a handful of lines. The horizontal bar gets the same treatment, because extremely long lines would hit the same limit.

Other windows with their own scroll handling, such as grids and lists, may need the same conversion. That still needs a look. Whether `scroll_thumb_pos` clamps or `scroll_to` does the clamping also needs checking, so that an overshooting thumb is harmless.

The test should append 100,000 lines to a text window and confirm the vertical range's `nMax` is at most 32767. SB_BOTTOM should put `top` at lines minus visible, and the scroll position there should fit in 16 bits. A thumb track to 0 should reach the top. A thumb position at the end's scroll position should land within a few lines of the last page. A thumb at half the range should land near the middle line.